The tests have no way to check how a PIN-pad card reader behaves. Today they cannot show that a token key on such a reader is touched only after the user confirms its use. When the user declines, no login and no signature should happen. When the user accepts, the card should ask for the PIN on its own pad and no PIN window of ours should appear.

The SoftHSM test helper keeps two things private to its source file. One is the SoftHSM module path, kSoftHsmModule, in an anonymous namespace, used by putCertificate to load the module through p11_kit_module_load. The other is slotOfToken, in a second anonymous namespace, which walks up to 16 slots looking for the token with a given label. A new PIN-pad test probably needs the same module path and the same slot lookup, likely through a PIN-pad reader helper wrapping SoftHSM. Neither is reachable from outside this file, so that test cannot use them.

Rather than copy the path and the lookup, I'll publish both from the helper's header. The path becomes SoftHsmToken::kModule, which putCertificate now uses. slotOfToken loses its anonymous namespace and gets a declaration in the header, and its comment moves there too. Its body stays the same. The header also needs the Linux token-modules include so the PKCS #11 types resolve. The new test should pin down the declined path: it returns SCARD_W_CANCELLED_BY_USER with zero logins and zero signatures. It should also pin down the allowed path: exactly one login, one signature, a 256-byte signature, confirmation asked once more with the card name (twice across both calls), and no PIN prompt requests.